Amounts typed with more than two decimals are rounded to cents one by one before they are summed, so two bookings of 0,004 € give 0,00 € instead of 0,01 €. Each month's cost cell should first sum its exact amounts and only then round to cents. Separately, the km figure should show as soon as a pass has read its file, not only once all figures exist.

Today countBooking parses each Betrag with tryParseCents, which applies heldCents to a two-decimal fixed value, and adds the result to m_costs. Because the cents are rounded per booking, fractions below a cent are lost before they can add up. I will keep amounts in ten-thousandths of a euro in m_amounts, parse them with a general tryParseAmount plus heldAmount that take a number of decimals, and round each cell half away from zero to cents with roundedQuotient. From the cells onward everything stays in cents. Widening only the final display would not help, because the loss happens at the point where bookings are added. Since a unit is now 100 times finer, kLargestFixedInteger has to drop so that the yearly sums still fit in 64 bits, and kMaxIntegerDigits drops with it. The fuel listing's euros() also has to divide by 10 000 now.

I am also splitting hasFigures. addPassKmAndCo2 sets hasKm, and computeFigures sets hasFigures. That way figures() shows the km even when the run stops before the totals are made, for example because of a ConversionError. Tests should pin down three things. Two bookings of 0,004 € give a cell of 0,01 €. A negative half-cent sum rounds away from zero. Amounts of 131 072 € and above still agree with the float-held value, so 131 072,01 € ends up as 131 072,02 €. A fourth test should check that the km appear after a pass that fails once the file has been read.